In this fuzz target, every input that reaches the end runs all three file copies: copyLines re-terminating lines, copyBytes, and copyLines dropping blank lines. Each copy rewrites a scratch file and costs a dozen or so system calls, so three per input slows the fuzzer noticeably. We want each input to pay for only one copy while the fuzzer, across inputs, still checks all three kinds of copy.

Right now, once the early return for a non-empty filler is passed, the harness runs copyLines without dropping blanks, copyBytes, and copyLines with dropping blanks, one after another into the same copy scratch file. After each it reads the file back and compares: CRLF-terminated expected lines, the exact input bytes, or CRLF-terminated non-blank lines. Every one of these replaces a file, so a single input spends several times the system calls of the parsing work that comes before. The checks do not depend on each other, so running all of them for every input is wasted effort.

I'll pick a single copy per input from size % 3. Case 0 is the re-terminating copy, case 1 the byte copy, and the default case the blank-dropping copy, each with its own check and failure message as now. I could derive the choice from a data byte, but that takes a byte away from the content and needs its own handling when the input is empty. The length is always there and spreads inputs across the three cases evenly. The filler guard stays before the switch. The variables reterminated and kept now need their own braced case bodies. A test should confirm that inputs of each length class reach their copy and that the fail messages stay unchanged. The sibling verify harness also uses the same trick, returning early on even sizes.